Every point stored for the weighted Delaunay and alpha computations carries exact copies of its coordinates, weight and lifted value, built when the point is set. Only the rare cases the floating-point filters cannot decide ever read them. This makes points large and slow to create. The exact values should be built only when a point first needs them, with results unchanged.

Right now CXYZW holds public CExact members x_exact, y_exact, z_exact, w_exact and lifted_exact next to the inexact fields. They are probably filled in set() for every point, even though exact_orient and exact_power are reached only when the filters fail. I am moving them into a private struct reached through a mutable unique_ptr. A const exact() accessor builds the struct on first use through make_exact(), and public const accessors named x_exact() and so on return references into it. A unique_ptr costs one pointer per point when nothing is built, which is the common case. An optional<Exact> kept inline would not shrink the object, so it would not help. Making it mutable lets the const accessors build the values lazily. Since CXYZW now owns a unique_ptr, it becomes move-only. Any code that copies points needs a look, and so does whether set() must reset exact_ when it changes the coordinates.

In this file the only change is that exact_orient and exact_power call the accessors instead of reading the fields. The matrix setup and the determinants stay as they are. Other places that read the old fields need the same call form. make_exact() has to compute lifted exactly as x*x + y*y + z*z - w from the exact values. Concurrent first use from several threads would race, so that needs checking. Tests should feed degenerate inputs, such as four coplanar points or five cospherical points, so that the filters fail. They should confirm the exact sign is unchanged, and that calling set() again after the values exist gives fresh exact values.